The desktop model's icon loading is only exercised with single-image icon files. A real icon group holds several sizes, and programs ask LoadImageA for whatever size they want. There is no check that the model picks the image nearest the requested size and scales it to exactly that size. Nor is there a check that a request for size 0 gives the image's own size, or that a 32-bit image's own partial alpha survives as straight alpha. Programs that draw these icons depend on all of this, so it should be pinned down by a test.

The existing tests build icons with iconFile from kIconPixels and check that sizes follow the request, that LoadIconA shares its result, and that missing or broken icons fail with a reason. None of them registers an RT_GROUP_ICON resource with more than one image. That leaves open which image LoadImageA chooses from a group, and whether the result has the requested dimensions. I want a test for both, plus whatever model fixes it turns up. The loader's selection and scaling code still needs a look once the test runs.

I'll write a small builder for a multi-image icon file. Each image is a 32-bit square of a single colour with an all-clear AND mask. It writes the ICO header, one directory entry per image and each image's data. The entry's width and height bytes go in as size times 0x101, followed by planes 1, 32 bits per pixel, a byte count and an offset. The data is a 40-byte BITMAPINFOHEADER whose height is doubled for the mask, then the pixels, then mask rows padded to 32 bits. Solid colours are deliberate. Any scaling filter, nearest or smoothing, keeps a one-colour square one colour. So the test can compare whole pixel vectors without depending on how the model resamples.

The group holds a 2-pixel opaque red square and a 4-pixel blue square with alpha 0x80. The half alpha checks that the image's own alpha comes through straight. It must not be premultiplied, and it must not be replaced by the AND mask. That agrees with the revised IconImage comment: straight alpha, and a 32-bit image keeps its own alpha.

The cases cover the edges. Size 0 should give the image's own size, and the test expects 2, red. Size 1 is below the smallest image and should give red scaled down to 1. Sizes 2 and 4 are exact matches. Size 9 is beyond the largest image and should give blue scaled up to 9. I leave out an equidistant size, because I don't want to pin a tie-breaking rule the test doesn't need. Each case checks that the handle maps to an IconImage with the expected width, height and colour. The messages carry the requested size, and the one for a missing image also GetLastError, so a failure points at the right case.

The resource is registered through platform::addModuleResource under the name "ModelSquares" and loaded from GetModuleHandleA(NULL) with flags 0. There is no LR_SHARED, so every call yields its own icon, and the sharing rules other tests cover stay out of this one.